Skellin's output tests still use the old shared console-output suite. The other tools now check file writers through a common table that picks the output path itself. Skellin should join that table, so its converted raw file gets the same checks.

Today Skellin instantiates the ConsoleOutput suite with a ConsoleOutputCase. Its prepare step writes in.dsk and returns the full path folder + "out.raw". Its run step always converts to that fixed path, with the failure status 7. The shared header is being replaced by the writer suite, and the other tools' cases already follow its new form. In that form, prepare returns only the output's name relative to the folder. Run then receives the folder and an output string chosen by the suite, which probably lets the suite aim the writer at other forms of target.

So I switch the include and instantiate WriterOutput with a WriterCase. Prepare returns "out.raw", and ConvertDsk writes to the output it is given rather than a hard-coded path. Hard-coding the path would defeat the suite. The case also needs a second status after 7, as the other tools give; I use 3. I should check in the suite what that number is meant to mean. The case needs no append variant, because Skellin only writes whole files.